The client does not yet behave like the real application. Starting it opens an empty placeholder window, links given on the command line are ignored, and a second start simply opens a second client. I want the real main window, with the preferences, about and debug windows available. A second start should pass its links to the client that is already running, or bring that client's window forward, and then exit. An audio driver installation run should do its job and end without taking part in any of this. Closing the main window must still leave a clean log and remove the working folder.

Right now `runClient` does everything inline. It builds the `QApplication` and configures the identity. It installs the `OSXUIMessageHandler` for alerts, reads the logging switches from user defaults, creates the working folder and sets the log file path. When `EnableDebugging` is on, it shows the debug window and starts the file writer. It then shows a bare `QMainWindow` of 800 by 600 titled "Zorvo Plexa" and runs the event loop. On exit it writes the clean-exit marker, destroys the debug window and removes the working folder. Nothing looks at the arguments, and nothing stops a second copy from starting.

The real startup and shutdown belong in an app delegate driven through `applicationWillFinishLaunching`, `applicationDidFinishLaunching` and `applicationWillTerminate`. That keeps the launch sequence in one testable object instead of in `main`. So I hand it a `LaunchEnvironment` built from the argument list and `QCoreApplication::applicationFilePath()`. I also drop the inline setup and teardown from this function, since its work (alerts, defaults, working folder, log marker, releasing locks) now happens in the delegate's launching and terminating steps. That move still needs checking in the delegate itself. The placeholder window goes; the primary window controller owns the real one.

The single-instance election has to come before the delegate runs at all. A second start must not write defaults or create files, because the primary owns them. I parse the arguments first with `LaunchArguments::parse` and then claim the socket. If we are Secondary, we send the links and return 0. If the primary cannot be reached, we print the error to stderr and return 1, so the user is not left guessing. A Failed claim should not stop the user from working: we print a warning, drop the socket object and carry on as a lone client. An installation run (`installAudioDriver`) skips the election entirely. It opens no window and ends by itself, and it should never block or be blocked by a running client.

After launch the delegate may already hold an exit status, probably set by the installation path. In that case we skip `exec` and return that status. Otherwise, when we own the socket, I connect `linkReceived` to `handleURLEvent`. I connect `raiseRequested` to show, raise and activate the primary window, guarding against a null window. The primary's own command-line links go through `handleURLEvent` only after launch has finished, so they arrive at a ready delegate. Arguments the parser does not recognise are logged at debug level 1 rather than rejected. I also set the desktop file name to "zorvoplexa" so the window is matched to its desktop entry.

Teardown order matters. `applicationWillTerminate` runs first, while the windows still exist. Then the primary, preferences, about and debug window controllers are destroyed. The delegate goes after them, and the socket goes last, so a late second start still finds someone answering until the very end. Holding both the delegate and the socket in `unique_ptr` makes that order explicit.

Tests should pin down the following. A second start with links exits with 0 and the primary receives each link through `linkReceived`. A second start without links triggers `raiseRequested`. An unreachable primary gives status 1 and an error on stderr. An installation run never claims the socket and returns the delegate's exit status without entering the event loop. Links on the primary's own command line are handled once after launch. Closing the main window still leaves the clean-exit marker in the log and removes the working folder.